The Monitor page has no working process list: a sample arrives and the window only marks its rows ready, but nothing fills in the processes, their program icons, or the small per-line charts. We want the Monitor page to show the live process list, refreshed with each sample and whenever the user switches to it. We also want a probe run that can wait for real samples before capturing the window, so the list can be checked in automated captures.

Right now the per-window View holds the latest Snapshot, the CPU and memory series and the growing apps. When apply_sample finishes, it only calls set_rows_ready. Building process rows needs more than View carries. It needs our own pid so our process can be treated specially, whether we run elevated (that drives the admin note), and the shared CardLibrary. So I am putting own_pid, elevated and cards on View. I am also giving it the list's own state: a ProcessListState, program icons keyed by lower-cased path, chart marks keyed by line key, and the rows now shown. Keeping all of this on View means refresh_process_list can run from both apply_sample and switch_page without touching globals. That pulls in <map> and window/process_list.h.

The probe needs to know when a sample's refresh is done, so I am adding a sample_applied callback. apply_sample calls it last, and the probe counts calls against its wanted number before writing files. The callback can be empty, so the call must check it first. The window setup now has to fill in the new fields and connect the list. A test should pin down that the probe waits for the Nth applied sample before capturing.